The 2D demonstration button on the main window does nothing, because no demonstration window is ever handed to the main window at startup. The 2D demonstration should open from the button and run, and quitting through Beenden should stop it cleanly, so the demo is usable at all.

Right now main builds TFormMain and TAboutBox and calls setCompanions(nullptr, nullptr, &aboutBox). SpeedButton2DDemoClick checks form2DDemo_ and quietly does nothing when it is null, so the button is dead. The fix is to create a TForm2DDemo in main next to the about box and pass its address as the first companion. The 3D slot stays null. The comment in main says the main window has to come first, because the demonstrations take a random receiver position from it while they are built. So form2DDemo has to be declared after formMain.

Along with this, setCompanions and form2DDemo_ take the concrete TForm2DDemo type. That lets the button call startDemo instead of a plain show, and lets Beenden call releaseModel before quitting. A test should click the 2D button and check that the demo is visible and its DemoTimer is active. After Beenden, the timer should be stopped, and a late DemoTimerTimer tick should be harmless.